After a USB interruption, a reconnection currently takes over a board that came back without its FPGA configuration, as after a power cycle, and configures it again. The device's sequences still point at board memory whose pictures and programs are gone. Such a board should be refused as not the device's board.

Today COzmDevice::Reconnect accepts the kSameBoardUnconfigured answer from IsSameBoard, moves the serial number lock over, sets m_bConfigurationLost and calls ConfigureAgain. IsSameBoard returns that answer when the new connection reports the same hardware id and serial number and its IsFpgaDone reports no running design. The sequences keep their board memory addresses, but that memory no longer holds their pictures, so the device silently works on lost data. I want IsSameBoard to return 0 only when the board still runs this device's build and carries the identity stamp written at initialisation. Any other nonzero result makes Reconnect close the new connection and return the code.

Once that holds, nothing calls the connection's IsFpgaDone. I am removing the virtual from the connection classes, the bridge's version that returns true, and the FX2 forward to m_Usb. Gone with it are kSameBoardUnconfigured, ConfigureAgain and m_bConfigurationLost, including its reset in Close. NeedsRecovery then depends only on HasFailedPipe. Because the hardware-id and serial comparison moves out, I still need to check that AdoptConnection really rejects another board type or serial number. A test should pin that a reconnection to a power-cycled board returns a nonzero code and leaves the old connection and its lock in place.